Redrawing the diagram editor's image, and exporting a page to a bitmap, is slow on large diagrams. Every element is stroked segment by segment through the painter, and the grid is drawn one line at a time, even though the target is nearly always a plain opaque image. Drawing should be much faster on those images. The result must stay identical down to the pixel for every element type, rotation, cell size and page, so that screenshots, exported bitmaps and existing render tests do not change.

Today DrawAll strokes each element's segments through the QPainter with the element pen, and DrawGrid draws one line per cell border. On an unscaled 32-bit image with no clip, no transform, no antialiasing and an opaque solid pen in copy or over mode, all of that only sets pixels to one colour. My plan is to make each element's picture once per type, rotation and cell size. I draw its segments once on a small scratch image with the same pen and read the result back as horizontal runs, then stamp those runs into the target image. Rendering the picture with the painter itself, rather than rasterising the lines myself, keeps the pixels identical to what stroking gives. The grid can be written straight into the scanlines in the same way. Any other painter setup falls back to the current drawing.

I will keep the current paths as DrawAllOneByOne and DrawGridLineByLine. That way any canvas still works, and the tests have a reference to compare against. Separators and air lines keep going through the painter. Stamps must be clipped at the image borders, because an element in the last row or column, like a rotated one in the bottom-right corner, has pixels past the edge. Elements that belong to another page must be skipped. Pen width depends on the cell size, so odd sizes need checking.

The test renders the same matrix both ways and requires equal images. It covers cell sizes 16, 20, 32, 57 and 96, every type from 0 to 12 in all four rotations, corner cells, an element on page 2, a separator and an air line, and pages -1 and 2. It also checks that the fast path leaves the painter's pen at ElementPenWidth.